The fuzz target for weekly update files checks and merges each input but never exercises the new check of an update file against the server's sha256sum-style digest file. Arbitrary digest-file text should be fuzzed too, so that malformed or short digest lines cannot crash the updater.

Today the harness writes the input to the scratch folder as kUpdate. It runs the whole-file check and then updater::merge_update into a small call.db, and drops call.db.new afterwards. The digest check is untouched. It parses text the server controls: 64 hex digits in either case, then a blank or line end, otherwise not_a_digest. It also hashes the file from disk. That makes it a natural fuzz target. Rather than split the input or add a second harness with its own corpus, I take the input's first bytes, at most 96, as the digest text. That is room for the hex, the blanks and a short name. The existing corpus then drives it without change.

A real match will almost never happen. The point is the differs and not_a_digest paths, and the file read. Inputs shorter than 64 bytes must give not_a_digest without reading past the view. The result and error are ignored, because only crashes and sanitizer faults matter. I call it after the merge. The update file at scratch() + "/" + kUpdate is probably still there then, but I need to confirm the merge leaves it. I also need to include <string_view>.